The key-routing code mixes naming styles: the receiver's hooks are capitalised and the router's members have bare names, unlike the Qt-style names used elsewhere. The hooks should be lowerCamelCase and members m_-prefixed, so the practice-mode code reads consistently. Behaviour must not change.

Today KeyReceiver declares the pure virtuals AnswerKey and AnswerBoxEnter, and KeyRouter keeps its references as plain c and receiver. This sits next to ctx in Mode and ctx_ and modes_ in Modes, so three member conventions exist side by side. I am moving the receiver hooks to answerKey and answerBoxEnter and the router's members to m_c and m_receiver, matching the m_ style I am applying to Mode and Modes. It is a pure rename: routing, event filtering and the Enter handling in the answer box stay the same.

Renaming a pure virtual forces every implementer to follow. Modes and the test's KeyLog mark theirs override, so a missed rename there fails to compile. The riskier part is Mode's own non-pure virtual hooks, answerKey, answerBoxEnter, next and replay. Any mode subclass that overrides them without the override keyword would quietly become a new function that is never called, so I need to check each mode. The router's constructor and every c. and receiver. use in its source file also change. The existing KeyLog test should still record the same call strings, such as "group" for Enter in the box and "X from window" for a routed key.